ApplicationHooks handles the application hook differently from its other two hooks. It hands ApplicationHook three static function pointers and needs its own destructor to uninstall them. It should install itself on ApplicationHook the same way it does on ScreenApplication and SystemEventTarget. Then every hook uninstalls itself on destruction and the class stays uniform.

Today the ApplicationHooks constructor calls ApplicationHook::Install with three private static functions: CreateApplication, DeleteApplication and RunApplication. The explicit destructor exists only to call ApplicationHook::Uninstall. The other two hooks take `this` and, going by the header comment, uninstall themselves in their own destructors. So the application hook is the odd one out. It also forces the class to keep three static functions that cannot reach any instance state.

I'll make ApplicationHooks derive from ApplicationHook as well, turn the three functions into public overrides, and call ApplicationHook::Install(this). The hand-written destructor goes away, so ApplicationHook's own destructor has to do the uninstalling. That requires ApplicationHook to become an interface with virtual CreateApplication/DeleteApplication/RunApplication, an Install(ApplicationHook*) overload, and self-uninstall on destruction. That probably still needs a look or the matching change.

The include moves from the .cpp into the header because the base class is needed there. Tests should check that installing routes create/run/delete calls to the instance and that destroying it leaves no hook installed.